When no output name is given, the logger picks a default file named with a ".csv" extension. The file it writes is probably not plain CSV, so the name misleads people and tools into opening it as a spreadsheet. The default name should carry a ".buslog" extension instead.

Right now DefaultOutput formats the local time with strftime as "%Y-%m-%d_%H%M%S" and builds "buslog-<stamp>.csv" into a 64-byte buffer. It then hands that to FreeName, which per the comment adds -2, -3 and so on when the name is taken. The problem is only the extension. I will swap ".csv" for ".buslog" in the snprintf format and in the example in the comment. The name still fits in 64 bytes: a stamp of about 17 characters plus the prefix and the longer suffix is well under the limit. The collision suffixing is left to FreeName as before. I should check whether FreeName puts the -2 before the extension, and whether it assumes ".csv" anywhere.

Other places probably still mention ".csv" and need a look: help text, docs, any reader or converter that picks its format from the extension, and tests that expect the old name. A test should confirm that the default name matches "buslog-YYYY-MM-DD_HHMMSS.buslog". It should also confirm that a second run in the same second gets a distinct name that still ends in ".buslog".